The source tree isn't formatted consistently. Include blocks are only partly sorted, and line wrapping and brace placement differ from file to file. This benchmark file is one of them. Everything should follow the project's single formatting style, so diffs stay small and reviews don't get noisy over whitespace.

In this benchmark file the include block is almost alphabetical, but "base/clock.h" sits ahead of "app/mainfrm.h" and "station/station.h" sits ahead of the display headers. A sorted-includes rule would flag both. Further down, in BM_DisplayMemorySixHours, the assignment to the rows_per_chart counter is wrapped after the equals sign. The column-limit style used elsewhere instead keeps `static_cast<double>(` on the first line and breaks inside its argument. Sibling files show the same kinds of drift: one-line function bodies, initializer lists one per line, and hand-placed wraps. So this is probably one formatter pass over the whole tree rather than hand edits.

Nothing here changes behaviour. The headers are the same set, only reordered, so I should confirm none of them depends on include order. The counter expression stays identical, and so does the process_rss_MB and process_peak_MB lines. A build plus a formatter check in CI is the right guard against regressions. No functional test is needed.